Rename handling in the FTP client is hard to follow. When the server refuses to rename the temporary file onto the target, the code tries once more with a delete first. That second attempt repeats the whole reaction to a refusal: recording it, restoring the name after a delete, giving up on a transient error. The two copies can drift apart.

The control-character check on names and settings also exists twice, once for bytes and once for wide text.

I want one definition of each, with upload behaviour exactly as it is today.

Today `Rename` calls `RunRename` with `traits_.deleteBeforeRename` and returns at once unless the outcome is `Refused`. After a refusal it builds `failed` from the temporary's result and records the refusals. If the DELE got a 2xx, it stores the file under the target name. On a transient refusal it removes the temporary. If RNFR did not answer 350, it sets `traits_.inPlace = !traits_.renamed` and replaces in place. If the reply says the target exists and delete-first is not yet the habit, it runs the rename again with a delete, remembers the habit when that succeeds, and then repeats the refusal handling almost line for line. Anything left over ends in `ReplaceInPlace`.

I want a loop of at most two passes instead of a second copy. A local `deleteFirst` starts from the trait and a `retried` flag marks the second pass. Each pass runs the rename and sets `deleteBeforeRename` when a delete-first rename is `Done`. On the first pass with the trait already true this changes nothing. A non-refused result is returned with the temporary's replies, and refusals get the same checks as before.

The RNFR-not-350 branch stays first-pass only, because the second pass never had it. After that, if `deleteFirst` is already set or the reply does not say the target exists, the refusal is about the name itself and the content goes in via `ReplaceInPlace`. Otherwise `deleteFirst` becomes true and the loop goes round again. The second pass always has `deleteFirst` set, so it cannot loop a third time, and the old fall-through is kept. I prefer this to factoring the refusal checks into a helper. Such a helper would have to return "keep going" alongside a result, which is clumsier than a loop whose exits are all visible in one place.

The byte-level `HasControlCharacter` here and the `wxString` one elsewhere test the same thing: code below 0x20 or equal to 0x7F. The wide version can become a call on `Utf8(text)`, since UTF-8 encodes those characters as the same single bytes and every multibyte sequence uses bytes of 0x80 and above. The single byte version then probably has to live where both files can reach it. This file still needs it, so I have to check the include. I also need to look at how `Utf8` behaves on text it cannot convert, so the check does not quietly pass something it used to reject.

Tests should pin down each path through `Rename`:
- A server that refuses with a "target exists" reply and then succeeds with a delete first, leaving `deleteBeforeRename` set for the next file.
- The same server on a later file, where the rename is attempted only once.
- A server whose RNFR is not 350, leading to in-place replacement.
- A transient refusal, which leaves no temporary behind.
- A successful DELE followed by a refused RNTO, where the file ends up stored under its name.

For the control-character check, a name or setting with CR, LF or DEL must still be rejected, and names with non-ASCII letters must still pass.